When a paragraph ends in a line break, the height the document layout measures for it differs from what Qt actually shows. This matters most when the paragraph mark is in a larger font. Qt gives the empty last line the paragraph mark's height. Measured heights should match the paragraph's own layout, so positions and scrolling stay correct.

Right now ensureLaidOut sends a block to its own layout through layOut only when holdsObjects says it contains pictures. Every other block that isn't already laid out gets its height from measure, which uses a layout of the text made apart from the document. That apart layout evidently misses one case. If a paragraph ends in a LineSeparator, Qt adds an empty line after it, and that line takes the height of the paragraph mark's format. The two heights then disagree.

I'll add a needsOwnLayout predicate next to the other helpers. It checks whether the character just before the paragraph mark, at position() + length() − 2, is a line separator, and it guards against empty blocks so that index never falls before position(). It also returns true for holdsObjects. The other option is teaching measure about the mark's format. Sending these rare blocks to the paragraph's own layout is simpler and exact.

The comment on measure in the header needs updating to say it also excludes blocks with a closing line break. The heights test should gain a paragraph that ends in a line break with its mark in a large font.